The chunk-mesh tests still use the old status names, CHUNK_STATUS_NO_DATA and CHUNK_STATUS_STABLE_ENTITIES_CHANGED. The slot status word is now described as a dirty word: separate bits for each neighbouring side, the chunk's own blocks, stable entities and "no data". The rest of the client has started using the new vocabulary. The old names survive only as aliases, so the tests read in terms the header now calls outdated. The tests should use the current names for the same bits, without changing any expectation, so that readers see one consistent vocabulary and the aliases can eventually go.

The chunk-mesh test file uses the old status names in three places. RecordRebuild, the rebuild hook, ORs the stable-entities bit into a slot when that slot equals mark_during_rebuild. AnEdgeChunkIsBuiltAgainstTheStoredBlocksOfItsMarginNeighbou... fills the margin slot with the no-data status and later expects that status to still be there, because the margin chunk is never built. AMarkMadeDuringARebuildSurvivesForTheNextPass expects the stable-entities bit to remain on the centre slot after the pass. All three use the CHUNK_STATUS_* spellings.

The header now defines the dirty word: per-side bits 0x01 to 0x20, CHUNK_DIRTY_BLOCKS at 0x40, CHUNK_DIRTY_ALL_BLOCKS at 0x7F, CHUNK_DIRTY_STABLE_ENTITIES at 0x80, and CHUNK_NO_DATA at 0x100. It keeps CHUNK_STATUS_NO_DATA and CHUNK_STATUS_STABLE_ENTITIES_CHANGED as "older names of the same bits". The old CHUNK_STATUS_NO_DATA was 256, which is 0x100, and the stable-entities bit was 0x80. The values do not move, so this is a rename only.

Other code, such as ChunkReady and the threaded mesh test, is moving to the new names. Leaving the tests on the aliases would keep the aliases needed and would mix two vocabularies in assertions about the same word. Switching to the new names now costs nothing. It also means deleting the aliases later only breaks code that was not yet updated, not these tests.

The fills that pass 0x7F as a literal stay as they are; they equal CHUNK_DIRTY_ALL_BLOCKS, but spelling them out is optional and not needed here. The expectation that the edge chunk's word becomes 0 after the update stays too. The tests should keep pinning down the same three behaviours:
- A mark ORed in during a rebuild survives into the next pass instead of being cleared by that rebuild.
- A margin slot keeps its no-data bit because it is never built.
- An edge chunk's mesh matches the expected vertex count when built against its margin neighbour's stored blocks.

No assertion value changes, so passing results before and after show that the rename preserved behaviour. Other uses of the old names elsewhere in the project probably still need a look before the aliases are dropped.